Every field lookup by name on a recordset still hashes the name, even after the name has been resolved once. A writer asks for the same fields in the same order on every row, so this cost repeats for each field of each row. Lookups in that usual order should skip the hashing, while every other order of names must still find the right field.

Today operator[] looks each name up in resolved_, a map from the name as spelled to the field index. Only a miss falls through to fieldIndex, and a missing field throws DbError without being remembered. That saves the linear search, but every call still hashes. I want to record the names in the order they are first asked, paired with their fields, and keep a cursor to the entry after the last hit. If the next name equals the entry at the cursor, I return its field directly. Otherwise I fall back to the map, which now stores a position in that list, and move the cursor to just after the match. I prefer this to a bare "last name" cache because it covers the whole repeating sequence, and when the sequence starts over on a new row it costs only one map lookup.

The cursor fast path compares names exactly, so "c" gets its own entry through the map. A name that is not found must leave the list and the cursor unchanged. I move the lookup into a resolve helper and keep the bof/eof check after it. The test should ask the names in order over two rows, then ask them out of turn, twice in a row, in another spelling, and after a missing name, and each lookup must still return its own field.